In the purchase-invoice entry window, adding an item silently turns an unreadable price or discount into 0. That line then goes into the order with a wrong value. Bad input should instead be refused with a message that names the field, and nothing should be added.

Today BitBtn1Click overwrites Edit8 and Edit5 with "0" whenever Decimal::Parse fails on them. Only the code in Edit1 and the quantity in Edit4 are checked, and their only error is the generic "Erro no preenchimento" notice. The line is built inline, and the product name is cut with LabelNome->text().left(25). So a typo like "12,3a" in a money field becomes a zero-valued line without a word to the user. The sibling windows (sangria, insert-items, duplicate register) are moving the same way: they stop coercing to 0 and refuse with a field-specific message, through the shared ValoresDigitados helpers.

I'll move the validation into a free function, LinhaDigitada, that takes the raw texts and fills a LinhaNF. It returns an empty string on success and a refusal message otherwise. The click handler then only shows the notice or appends the line. That keeps the rules testable without widgets. It's an open question whether blank discount/price should still count as 0, the way LeQuantiaOuZero does elsewhere. Tests should pin these cases: garbage in each numeric field is refused, and a blank code is refused. A valid entry should keep the trimmed code and a name limited to 25 characters.